When a trade query fails in transit, for example because the connection drops after the request and the retry drops too, or because the reply cannot be read, the table silently empties. Users read that as "no orders" or "no positions", and they lose rows they may still want to act on. A failed query should instead tell the user it failed, with the usual numbered error text, and leave the last good rows on screen. On the cancel table, a row whose cancel went through but whose re-query failed must stay visible. It must not be cancellable again until a real answer arrives.

Today `CQueryTableWnd::OnNetData` calls `ClearTable()` before it looks at anything. It then returns quietly when there is no data, the length is not positive, or `networkFailure` is set. Only a reply that parses into a `CDataSetList` carrying an error reaches `ShowInfoMessage`. So a dropped connection or an unreadable body gives the user an empty grid and no message. That looks exactly like a successful query that found nothing, which is the misleading case on a trade screen.

The fix belongs at the top of `OnNetData`. When `networkFailure` is set, I show a failure text built from whatever data and length came with it, then return before `ClearTable()`. The old rows stay because nothing new replaced them. Only a real answer, good or an error list, clears the table. I considered still clearing and just adding the message. But an empty table next to "please retry" throws away rows that are still accurate as far as anyone knows, and the user cannot act on them while retrying. The failure text should come from the payload the network layer hands over, so that a closed connection and a corrupt body read differently. That probably means a small helper that maps the failure data to the numbered message. The `app` lookup moves above the early return so both paths share it.

The cancel table is the subtle case. After a cancel succeeds, the re-query is what removes the row. If that re-query fails, the row now stays, and a stale row that can still be tapped invites a second cancel request for the same order. The existing rule that a cancelled row is not tappable while its re-query is out has to hold past a failed re-query. It should clear only when an actual answer arrives. I need to check how `CTradeQueryTableWnd` tracks that pending state and make sure a failure path does not reset it.

The CloseAfterRequest fault fires twice, covering both the request and its retry, so the retry logic should still be exercised before the failure reaches the table. A corrupt body must likewise arrive flagged as a network failure and not fall into the parse path. I should confirm that in the transport code.

The test should open a query table with one row and inject a close-after-request fault for two attempts. It should expect "错误(4)：接收数据失败，请重试", one row still shown, and that row still actionable. Then a corrupt body should expect "错误(6)：数据接收不全或格式错误" with the row kept. On the cancel table, a confirmed cancel whose re-query is corrupt should leave one row and exactly one cancel request. Tapping the row must not open the page or send another request. A later successful refresh should show zero rows.